The main window only scales each frame to fill itself, and none of the display settings can be chosen or saved. Users want to pick a display driver and device, vsync and triple buffering, filtering and shaders, aspect ratio and integer scaling, OSD size and a frame-skip cap, with the choices kept in the Display config.

Today EmuConfig's Display block holds only showOverscan, transparency, highResolutionEffect and the message setting. The main window keeps a copy of each frame under a mutex, paces itself with a FramePacer, and paints the copy scaled to fill the window. That main window is coming to own a canvas chosen by driver, so the config struct needs fields for every choice the canvases read. Those are displayDriver, displayDevice, enableVSync, reduceInputLag, tripleBuffering, bilinearFilter, useShader with shaderFile, scaleImage, maintainAspectRatio, useIntegerScaling, a numerator and denominator for the aspect ratio, and osdSize. The frame block also gains maxFrameSkip. The defaults sit on the members so that setDefaults and any missing ini keys still give a working setup. I pick vulkan, vsync on, bilinear on, 4:3, OSD 24 and no frame-skip cap.

Each new member needs a matching k.value key in EmuConfig::config, or it is never read or written. Because the default driver is vulkan, the window has to fall back to the Qt canvas when it cannot make a context. The headless pixel test should pin down output that does not depend on the GPU, so it sets displayDriver to "qt" and bilinearFilter to false. It then reads the canvas buffer as RGB16 and expects a 256×224 frame.